When a flight starts with the aircraft standing on the runway, a touchdown sound plays as the legs settle in the first moments, as if it had just landed. A fresh start should be silent. Real landings must still be heard.

Today touch_event plays its sound and sends a joystick jolt whenever a contact goes from not touching to touching. A new flight places the aircraft slightly above the surface under it, so the legs come down onto it almost at once. That counts as a fresh touch and plays SND_TOUCH_RUNWAY, or whichever touch sound applies. I could try to start the aircraft exactly in contact. But the placement is deliberate, and contact points can sit over uneven ground. Gating on time is simpler: msc.init_time already measures time since start. So I play the sound only once it is past one second, a constant I name START_SETTLE_S. I keep the jolt, since the change is about sound only.

One risk is a real touchdown within the first second, for example a start in the air just above ground. That would now be silent. This seems acceptable, but it needs thought. The test for takeoff and landing should no longer subtract the touches counted before takeoff. It should expect zero runway touch plays right after the start. After the landing it should still see at least one touch sound.